The start-timer floor benchmark only measures a bare page of its own: a few rules, a hand-written parse of the day, and a rebuilt timer block and entry list. That shows what a web view costs at its barest. It does not show what the program's own view costs when it renders the same answer with the same markup, style sheet and view code. I want the floor to also be able to run against the program's built page, with a chosen script in place of the program's script. Comparing the two floors with the real program would show how much of a timer start is unavoidable rendering work and how much is overhead.

Today `serve` ignores the request's path. It hands back `kPage` as `text/html` through `g_memory_input_stream_new_from_data` with no destroy function, which is fine only because `kPage` is a static string. `main` accepts exactly two arguments, the stopped and running day files, and loads them with a `read` helper that takes a `const char*` and sits below `on_message`. The message handler answers Enter with the running day's text, and SIGUSR2 restores the stopped day. That whole loop stays as it is. Only what the page is, and how it is served, needs to change.

For a same-work floor, the window has to load the program's real `index.html` and style sheet from a folder, and a benchmark script has to stand in for the program's script. The bench drives that script. It builds the program's view from the answer with the program's own views and writes it with one innerHTML. I considered teaching the bare page more rules, but it would never match the real markup and styles. Serving the built folder keeps the comparison honest.

So I'm adding an optional leading `--page <folder> <script>`, taken only when `argc` is 6 and `argv[1]` is `--page`. The day files then start at index 4 instead of 1, and the usage message names the option. Both paths go into globals, `g_folder` and `g_script`. An empty `g_folder` means the bare floor, so without the option `serve` keeps answering with `kPage` as `text/html` for every path, as it does now.

With a folder, `serve` reads the request's path and treats an empty path or "/" as `/index.html`. Any path ending in `.js` is answered with the script file, whatever its name, so the program's script reference resolves to the benchmark script without editing the built HTML. I pick the type from the suffix: `text/javascript`, `text/css`, or `text/html` for everything else. That is enough for this page. A path containing ".." or a file that fails to read finishes the request with a `G_IO_ERROR_NOT_FOUND` error and stops there. Because the body is now a local `std::string`, the old no-copy stream would point at freed memory. I'll copy it into `GBytes` and use `g_memory_input_stream_new_from_bytes`. To reuse `read` for these files, it moves above `serve` and takes a `std::string`. I'll also add a small `ends_with` helper for the suffix checks.

Some edges to keep in mind. Every script the page requests gets the same file. If the built page ever loads more than one script, they would all be the bench script, which probably needs a look against the build output. Every non-CSS, non-JS file goes out as `text/html`, so images or fonts in the page would be mistyped. The files are read on every request rather than cached. That is acceptable since they load once before timing starts. The header comment needs rewriting to describe both floors and the new usage line.

The driver, `start_timer_bench`, will need a way to pass the folder and script and run this mode. That change, and the benchmark script itself, belong elsewhere and still need writing or checking. A test should confirm the following: the bare mode still loads and answers as before; with `--page` the index, style sheet and substituted script load; a missing file or a ".." path fails instead of serving `kPage`; and a wrong argument count prints the usage line and exits with 2.